The order-commands module currently handles two unrelated things: the home button and order-list keys, and saving and loading songs through the sound engine. Its comments only say "Step 3", "Step 7" and so on, which means nothing without the editor's update open beside them. The Page Down limit is a bare 255 rather than the size of the order list. I want this module to cover only the home button, Insert/Backspace and Page Up/Down. It should not depend on the sound engine, its comments should explain themselves, and the position limit should follow the order list's size.

Right now this file holds five steps. HomeButtonStep zeroes patternRow and orderPosition. SaveCommandStep and LoadCommandStep take a c_SoundEngine and set statusText from SaveSong or LoadSong, and the load also resets row and position. OrderListStep handles Insert and Backspace, and SongPositionStep handles Page Up and Page Down. Save and load are file operations, not order editing. They are the only reason the file includes sound_engine.h and the header forward-declares c_SoundEngine. They also make the tests set up a temporary data folder, dialog answer stubs and a songs directory. I'll take both steps out, along with the include and the header declarations. The callers in the editor update and the place save and load end up still need a look, so they keep F11, F12 and the save and load buttons.

The "Step N" comments depend on an external numbering that drifts whenever steps move. I'll rewrite each one to say what the step does and keep the timing notes. The home button changes position but patternBase follows only at the next Update. Page keys recompute patternBase immediately. Button positions are now read from kButtons instead of buttons, in line with the other frontend files. Page Down's limit becomes kOrderEntries - 1. The tests already walk kOrderEntries entries and touch orderList[255], so this is probably the same 255 as before, but now it stays tied to the table size.

On the test side, the save and load cases, the dialog stubs and the data-folder setup and teardown leave this test file. They should move with the code rather than disappear, which still needs checking. The remaining tests should pin a few things down. Home sets row and position only and leaves patternBase alone for the rest of that update. Page Down stops at the last order entry. Insert and Backspace wait while a file name or description is being typed.